When no desktop session is available (no DISPLAY or WAYLAND_DISPLAY, or an X display that cannot be reached), the SDL backend still comes up. SDL quietly falls back to a driver that shows nothing, such as offscreen or dummy, so the program runs with an invisible window, and SDL's back ends print their own errors along the way. Without a real display, creating the backend should fail cleanly, so callers can fall back. Naming a driver explicitly through SDL_VIDEODRIVER, as the tests do, must still work.

Today StartVideo sets a few hints, calls SDL_InitSubSystem(SDL_INIT_VIDEO), and treats success plus at least one video display as "we have a screen". That test is too weak. When there is no session, or DISPLAY points nowhere, SDL tries its back ends in turn. Each failing one prints noise, and SDL can end up on offscreen, dummy or evdev, which report a display but show nothing. So the backend is created, and the user gets a program that appears to run with no window.

I'll add two checks. The first runs before init: if none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set to a non-empty value, return false without initializing SDL's video subsystem. That avoids the back-end chatter entirely. Empty strings have to count as unset. The second runs after init: ask SDL_GetCurrentVideoDriver which driver it chose. If it is one of the invisible ones, reject it unless SDL_VIDEODRIVER names exactly that driver. The dummy-driver tests depend on that exception. I prefer this to keeping a list of good drivers, because new real drivers keep working. The later return comes after videoUp_ is set, so the existing shutdown path should still clean up. I still need to check that a later start succeeds, since the test asserts it.

The tests should cover three cases. With no session variables at all, creation returns nullptr. With an unreachable DISPLAY and no driver named, creation returns nullptr even though SDL might fall back. With the dummy driver named explicitly, along with a dummy audio driver, creation still succeeds afterwards. WAYLAND_DISPLAY should be cleared for the whole test so a developer's own session doesn't leak into the results.